The armor reader accepts only the exact layout our own writer produces. Files armored by other age implementations are refused even though the format allows them: leading whitespace, "\r\n" line ends, an end line without a line end, trailing whitespace. Those files should decrypt.

Today the input buffer insists on the begin line at the very first byte, "\n" line ends, and nothing after the end line. I am reworking it to follow the age rules. It will take whitespace before the begin line and after the end line, either "\n" or "\r\n" line ends, and an end line with or without its line end. It will still refuse blank lines, whitespace inside or at the end of a line, and non-canonical Base64. The header-reader tests lean on the old strictness in two places. The "damaged armor" row in RefusalTable breaks the block with "YWdl\r\n", which becomes a valid line. I change it to "YWdl \n", a trailing space, which stays refused. The row must still produce the reader's own "armor format error" message.

The second place is Base64Tokens. It feeds bare tokens through a freshly initialised buffer. Once whitespace may come before the begin line, an input that starts with "\n" may be taken as armor instead of a plain token. So I set ib.armor to ARMOR_PLAIN there, since the token is read alone and not as a whole file. The stanza reparse helper and the payload reader need the same pin for the same reason. Those should be checked alongside this.